Chart windows that run without a service, such as in tools or tests, have no way to supply history other than setting it on every model. Each one falls back to the service's history source. It should be possible to give all such charts one shared source. Tests also need a way to tell whether a refresh actually recomputed the scroll bar.

Today `TChartModel::History()` returns `m_history` when it is set and otherwise falls back to `ServiceChartHistory()`. A window that is created somewhere I don't control, for example through the workspace manager, therefore always ends up on the service's source. The workspace manager is about to drive real chart slots such as "AfterSleep", "HistoryAdded" and "ChartTimer", so tests of those paths will construct chart windows with no service behind them. I don't want to thread a pointer into every model. Instead I add a static `SetProcessHistory`, backed by a file-local pointer. `History()` then tries the model's own source first, then the process source, then the service. That order keeps per-model injection the strongest, and behaviour stays unchanged when nothing is set. Tests have to reset the process source to null afterwards. The pointer is not owned.

For observability I add `ScrollBarChanges`. It is incremented exactly where `ChartMinMax` reassigns `ScrollBar` when `scroll` is true. A test should check that AfterSleep re-syncs the scroll position, meaning the counter rises, and that a model with its own history ignores the process source.